The regular-file test that checks a huge sparse file is refused by its size alone fails on some systems. Under Wine on a fuller disk, extending the file to 64 GiB throws because the file system will not grow a file past the free space. The test should still run where a smaller sparse file past 4 GiB is possible, and skip cleanly where neither works.

Today TheBoundRefusesALargerFileUnread creates an empty huge.bin and calls std::filesystem::resize_file to 64 GiB with the throwing overload. It then expects ReadRegularFile with a 1 MiB bound to report kTooLarge, expects RegularFile::Open(...).Size() to equal 64 GiB, and expects ReadRest to return nothing. When the file system refuses a file that large, which happens under Wine when the disk is fuller, resize_file throws and the test fails even though the code under test is fine. What the check really needs is a size that a 32-bit size would get wrong, and anything past 4 GiB does that.

I'll try sizes in order, 64 GiB first and then 4 GiB plus one byte, using the error_code overload of resize_file, which needs system_error included. I keep the first size that succeeds. If neither succeeds I call GTEST_SKIP with a message rather than fail, since the environment simply cannot make such a file. The Size() expectation then compares against the size that was actually set. The plus-one keeps the value strictly beyond 4 GiB, so a truncating 32-bit size cannot pass by accident. The kTooLarge and ReadRest expectations stay as they are, because either size is far above the 1 MiB bound.